A write that moves values between a hive's shared file and its private companion can lose a value if the writer is killed partway through. Today the companion is put in place first, so a value turning from private to shared can end up in neither file when the run dies before the shared file is replaced. Every value such a write touches should read back as it was or as it was written. A secret, old or new, must never appear in the file every user may read. The next write should leave each value in exactly one file.

Right now saveHive writes every file in full beside its target and only then replaces the targets, with the companion first. That order keeps a newly private value out of the shared file, but it has a gap. When a value goes from private to shared, the companion loses it before hive.reg gains it. A writer killed between the two replacements leaves the value in neither file, and no reader can get it back.

The fix is to put the file that gains a value in place before the file that loses it, and to let readers settle the overlap. parseInto already replaces a value it finds a second time, and the companion is parsed last. So a value in both files comes out as the companion's. For shared to private, the companion gains the new secret first; a reader that sees both files takes the companion's copy, which is the new value. For private to shared, hive.reg gains the plain value while the companion still holds the old secret, and the reader takes the old secret. Both results are old or new, and hive.reg only ever gains plain text. If one write moves a value each way, both rules have to hold in the same run. That probably means the companion is replaced twice: once to add the new secrets while keeping the moving ones, and once after hive.reg to drop the moved values, or remove the companion if nothing is left in it. To know which values became shared and what they held, saveHive needs a record of the private values as they were at load, gathered from the loaded tree and skipping volatile nodes.

I considered keeping the companion-first order and adding a journal or recovery step. The two-file layout and the read order already give what is needed, though, so ordering the replacements is the smaller change. The next writer also repairs the state for free: it loads a tree where each value is held once, already resolved in the companion's favour, and writes each value to one file.

Testing this needs a way to stop a write at each replacement. I want a hook, settable from tests through the internal hive header, that fires each time a file is put in place or removed. The test sets it in a forked child to raise SIGKILL at the first, second or third replacement, or never. The cases are: private to shared beside another private value that stays, private to shared where it is the companion's last value, shared to private, and one move each way in a single write. Each of these changes both files, so a kill after the first or second replacement must end the child. A kill after the third may find no third replacement and let the write finish.

After each run the test checks several things. Every moved value reads back with its old or new data and privacy mark, never missing, and exactly the new one when the write was not stopped. Neither the old nor the new secret's hex text appears in hive.reg. The kept secret survives. Then a later unrelated setValue must leave each moved value as the reader last saw it, present in exactly one of hive.reg and the companion. The test checks that by looking for a record line ending in the value's name.

The comment on parseInto and the one on saveHive should say why a value may sit in both files and which copy wins, so nobody later "fixes" the read order and breaks this.